Checks for whether a two-byte UTF-16 code unit is a carriage return or a line feed are written out by hand in several places, each with its own byte-index arithmetic and endianness branching. This is hard to read and to verify. The checks should read alike everywhere, with line-ending behaviour for both byte orders unchanged.

Three places compare UTF-16 units by hand. IsCrUnit branches on m_bigEndian to test which byte is '\r' and which is zero. The line-feed scan indexes data[at - lfHalf + (1 - lfHalf)] to reach the partner byte of the 0x0A it found and checks that it is zero. EndsWithCr in the other file works out bigEndian from lineFeed[0] and compares bytes[size - 2] and bytes[size - 1] against ternaries. All three ask the same question: does this two-byte unit hold this ASCII character in this byte order? I will answer it in one small helper that takes the unit pointer, the character and the endianness, and use it from both files. That means it goes somewhere both files can reach. kCrLfLe and kCrLfBe probably have no users left, but I need to confirm that before I delete them.

In the line-feed scan, the unit starts at hit - lfHalf. The existing bounds check at - lfHalf + 2 > size still comes before the call, so the helper never reads past the buffer. The helper also re-tests the '\n' byte, which is redundant but harmless. This only holds if lfHalf agrees with m_bigEndian, and I should confirm that. Tests should cover both byte orders: a CRLF pair, a bare LF, a final CR unit, and 0x0A or 0x0D bytes in the high half of an unrelated character or at an odd offset. None of these should be taken as line endings.